Computer-run chapters handle battles badly. An armed unit whose weapons cannot reach an enemy just stays where it is. An attack order whose target has gone keeps the unit tied up. A unit that cannot fire has no way out. Computer chapters need to close in on enemies, pick a new order when the old one no longer makes sense, and give up units that are stranded.

The order builders in this header can move a unit to an asteroid, attack a unit, build ships and build ATVs. None of them can tell a unit to close in on a target where it stands. None can make a unit destroy itself. The sight code is changing to find the nearest enemy and judge whether it is in reach, and the planner now re-chooses orders for stale attacks and for units that are adrift. So the chapter logic needs two more 301 orders. Approach is type 1 (ORDER_GO_TO_UNIT): its first word carries the target id, and the rules close the unit in to its smallest attack range. Self-destruct is type 24 and takes no arguments. I want to reuse the shared Order helper and declare both next to the attack order, rather than hand-build packets inside the chapter code.

The tests should pin down several steps. An armed raider placed beyond its minimum weapon range first gets a go-to-unit order. Within twenty resolved turns that order brings it into reach, and then it gets an attack order. The standing attack is kept while the target is valid. Once the target is marked unoperational, the raider is given some new order. An unarmed unit that shares a place with an enemy should leave that place.